A new office cannot get started with the program today. If the database named in Path.ini is missing or has no tables, start-up simply opens it. It then runs the upgrade against whatever is there and falls over, or quietly adds things to a database that may not even belong to the office. Offices without an FTP server fare no better: the connection test and the message download both assume one exists.

Start-up should notice a missing or empty office database, ask the operator before creating anything, and then ask for the first user. A database that holds only part of the office's tables, or other tables and none of the office's, should be refused untouched, with an explanation. An empty FTP host should mean "no FTP" rather than an error.

Right now connectDatabase calls m_session.db().open with the Path.ini parameters and goes straight into upgradeDatabase and the data sets. Nothing checks what kind of database it reached. An empty schema, a schema that doesn't exist, or some unrelated database all get the same treatment: the upgrade runs and adds tables, or the open fails with the generic "Ocorreu um erro ao conectar base de dados" message. TestaConexao and ConectaFTP both call m_remote unconditionally, so an office with no FTP server cannot get past start-up.

I'll replace the plain open with openOfficeDatabase. It returns an OfficeDatabaseState, and I branch on its kind before upgradeDatabase runs. I considered letting the upgrade create everything, because it already adds missing keys and wider columns. But that is exactly the silent mutation I want to avoid. The upgrade should only run against the office's own, complete database. For anything that isn't Ready, a new setUpOffice decides what happens. If it returns false, I close the database and connectDatabase returns false, so the program ends after its message and the operator isn't left with a half-open main window.

setUpOffice has three outcomes. Incomplete is a refusal. The error message says whether the schema holds part of the office's tables or only foreign ones, and lists the missing tables, so the operator can fix Path.ini or restore a backup. Missing and empty each get their own sentence, then a Yes/No question. On No nothing is created. On Yes, createOfficeDatabase runs and any OfficeSetupError is reported as an error. After success the operator gets an information box and a new firstOperator step, which the real entry point wires to a dialog. That step is needed because a fresh database has no users, and the login would otherwise be impossible. Keeping it as a Steps callback lets tests substitute it, the way launch is substituted already.

For FTP, a small helper treats a blank or whitespace-only FTP Host in the ini as "not configured". TestaConexao then returns true without touching m_remote. ConectaFTP still deletes the stale local message file, then marks the server as not connected, reads the message file, and returns early. The online backup elsewhere needs the same rule, so that backups stay local only.

Tests should use a uniquely named schema per case and drop it afterwards. They should cover empty and missing databases with both Yes and No. Yes must create the tables and call firstOperator before the login. No must leave nothing behind, including whatever openOfficeDatabase might otherwise create at connect, which probably still needs a look. The incomplete and foreign cases must be refused with the schema unchanged. An existing test renames the log table to simulate an unreadable last access. It probably now trips the incomplete check, so it should break the table by renaming a column instead.